The stage-by-stage batch benchmark reports each stage's time separately, but the batch overlaps loading with finishing the previous output. The stage numbers therefore cannot be compared with the batch time. I want per-side totals reported, so the batch time can be checked against them.

BM_BatchStages times the pipeline one stage after another and reports each stage as its own counter: composite_s, encode_s, write_tags_s, plus the load-side stages it measures as read_tags, decode, orientation and scale. The batch itself does not run them in that order. As I understand it, one thread loads images (tags, decode and colour, orientation, scale) while a worker does composite, encode and tag writing for the image before. Its wall time is roughly the load side over all images plus the last output, not the sum of all stages. Tag reading is also being changed to overlap decoding for the FreeImage representation, which widens the gap between a plain stage sum and the batch figure.

I won't try to time the overlap inside the stage benchmark. It stays sequential so that each stage's cost is isolated. Instead I'll add two derived counters: load_side_s as read_tags + decode + orientation + scale, and output_side_s as composite + encode + write_tags. I'll also extend the comment to explain how they relate to the batch time. Because the stages here run one after another, load_side_s probably overstates the load side a little now that tags are read during decoding. Each new counter should equal exactly the sum of the stage counters it groups.